The tour test that checks a terminal the user went back to keeps the keyboard only covers an unusual setup. It has another process hold the capture key, so the setup page starts with a "Taken" row and a start-up alert to dismiss, and it still says "Not ready: hot keys" after the compositor arrives. The ordinary case goes untested: nothing is taken, and the page becomes fully ready while the user sits in the terminal. That moment is the most likely one for the tour to grab focus, so the test should exercise it and still require that the terminal keeps the keyboard.

The test first starts a second process, GRABKEY_BIN with "d", "super,shift", "--hold", so that the capture key is taken. The tour then reports "setup: ✓ Ready | Taken | ✓ Ready | Off". The test waits for the "Couldn't register" alert, dismisses it with Return, activates the terminal through the backToTerminal helper, and types two rounds into it. After that it starts xcompmgr and expects "… | Taken | … | ✓ Ready | Not ready: hot keys". Because of the held key, the page never finishes. So the test only shows that a page that is still waiting leaves the keyboard alone. It never shows that a page that has just completed does.

I want the test to run with nothing taken. Without the holder, the initial line becomes "setup: ✓ Ready | ✓ Ready | ✓ Ready | Off" and there is no start-up alert, so the steps that wait for it and dismiss it go away. Once xcompmgr is running, the expected line is four "✓ Ready" entries with no trailing "Not ready" part. The final check, that activeWindow() still equals terminal, stays the same, but now it asserts something stronger: completing the setup page does not pull the keyboard away from a window the user chose. The rounds of typing into the terminal stay as they are.

The backToTerminal helper seems to be used only by this test. With the setup simpler, I'll inline its four steps: windowactivate with --sync, waiting up to 3000 ms for the terminal to become active, a 300 ms pause, and truncating the key log. I'll keep a short comment saying this is what a click on the terminal would do. Before I delete the helper I still need to search the file and confirm no other test calls it. typedIntoTerminal stays, since the rounds still use it.

One edge case is timing. With all rows ready, the tour may react to the compositor arriving more quickly, so I keep the 500 ms pause before the focus check. I also keep the 600 ms pause before activating the terminal, so that any focus change the tour makes on start-up has settled first. If the tour code currently steals focus when the page completes, this test will now fail on the last expectation. That failure is the point, and the fix would belong in the tour code, not in the test. I should also check whether other tests still depend on the "Taken" path, so that this case keeps some coverage elsewhere.